Opening a target currently picks its code page by setting a single global selection that every text conversion, editor and the dictionary then read. The code page should belong to the open project, so each project's texts are decoded and encoded with its own target language.

Right now openChosenTarget calls CodePage::select with the chosen language before binding the project. Every later conversion, including fromCodePage, the entry editor's length counting and the dictionary's setTargetLanguage via CodePage::selected(), reads that process-wide state. So the code page is ambient and not tied to the project whose bytes are being shown. I want the project to own it. ProjectTables gets a codePage that defaults to CodePage::defaultOne(), and bind receives CodePage(*language) alongside target, deep and program. The dictionary gets *language directly rather than a lookup of the global.

The other call sites need updating too. Helpers like shown, representable, editorText, unicodeEditLength, cellText and balanceList->fill now take the code page explicitly. The entry editor asks the main window's project for it, falling back to the default when there is no main window. Tests that used the static fromUtf8 or toUtf8 move to CodePage::defaultOne(). A test should show that after binding a non-default language, the editor and tables decode with that language's code page rather than the default.